Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and base64-encoding a string. The SecureStore tests even repeat the EVP_EncodeBlock dance inline twice, and the data-safety test has a hand-rolled base64 encoder. These copies differ in name and form, which makes tests harder to read and risks quiet divergence. I want the test suite to read, write and base64-encode through one shared set of helpers, with the test behaviour unchanged.

Right now the SecureStore test file defines ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream, and WriteBytes, which streams a string into a binary ofstream. The config test has the same pair under the names ReadText and WriteText. The data-safety test has ReadAll, plus a table-driven Base64 written by hand. The fake-server support code has its own Base64 built on EVP_EncodeBlock. Inside the SecureStore tests, the legacy-migration case and the failed-migration case each size a buffer as 4 * ((n + 2) / 3) + 1, call EVP_EncodeBlock, and resize to the returned length.

Nothing is functionally broken. The problem is duplication: four or five near-identical helpers under different names, and two inline encoder blocks that are easy to get subtly wrong (the +1 slot for the terminator, the cast of the returned int). I'll put ReadFile, WriteFile and Base64 in one shared test support header under velmo::test. Each test file then pulls them in with using-declarations, the same way it already does for TempStorage and LogCapture.

I could keep the hand-rolled encoder from the data-safety test as the shared one, since it needs no OpenSSL. But the SecureStore tests already depend on EVP, and the support code already had an EVP-based Base64. Keeping that one means the legacy preference value is encoded exactly as before. Both produce standard padded base64 with no line breaks, so swapping the hand-rolled one out should not change what the data-safety child writes. I'd still glance at the padding on one short input to be sure. The signatures differ today (string_view versus const std::string&), so the shared Base64 should take string_view, which accepts both call sites.

Edge cases: ReadFile has to stay binary and byte-exact. The SecureStore tests feed it ciphertext with arbitrary bytes and check sizes like value.size() + 28, and the config test compares written JSON byte for byte with a fixture. WriteFile of an empty string must still leave an empty file, since EmptySecretAndEmptyFileReadAsEmpty relies on that. The damaged-file loops write 1 to 27 bytes of 'x', and the bit-flip loop rewrites the file once per byte, so WriteFile must truncate rather than append. Base64 of an empty string should return an empty string; EVP_EncodeBlock returns 0 there, so the resize is fine.

Other things that change: the fake-server source loses its local Base64 and includes the shared header, the data-safety and config tests drop their copies, and the config test drops the fstream and sstream includes. Those includes also go from the SecureStore test. I'll need to check that nothing else in those files still needs <fstream> or <sstream> before removing them. The shared helpers also need to live in a source file that the test build actually compiles and links into every test target that uses them. That build wiring still needs a look.

For verification, the existing tests are the pin. The round-trip size check, the nonce-difference checks, the exact-JSON fixture comparison, and the legacy migration cases all go through the new helpers and must pass unchanged. Migration success in the "own" case and in the retry test shows Base64 still produces what the legacy decoder accepts. A tiny direct test of Base64 against known vectors for lengths 0 to 3 would guard the padding, since the hand-rolled encoder is going away.